GamePads::poll() sounds like a general read of the pads, but what it actually reports is whether Start was newly pressed since the last read, as a count compared against 1 and 0. Callers such as the window's pad-poll hook and the tests have to know that. The call should say plainly that it reports a fresh Start press and answer yes or no.

Today the tests call pads.poll() and compare the result to 1 or 0. With the pad in slot 1 holding XINPUT_GAMEPAD_START, the first read gives 1 and a second read while it is still held gives 0. After release the read is 0, and a fresh press gives 1 again. With no pad connected, every read is 0. So the value is really a "Start went down" edge, but the name and the integer type hide that. A reader could take it for a poll that refreshes everything and returns a count of pads or buttons, which is easy to confuse with connected(). I'll rename it to pollStartWentDown and have it return bool. I'm not adding a separate edge query next to the existing poll, because the function would keep doing the read and the edge detection together.

The runGame lambda passed to window.setPadPoll has to use the new name. The setPadPoll callback's signature probably needs a look so it accepts a bool. The tests should pin down the same behaviour with EXPECT_TRUE and EXPECT_FALSE: a press fires once, holding it does not fire again, releasing reads false, and pressing again fires. With no pad, reads stay false and isDown stays false for Space, Left, Right, Up and Down.